The search's main command needs to handle the new Same Contents option, which finds files with identical bytes. Today a search only runs when Exact Matches or Close Matches is ticked. The window caption always says "phase N of 2", and nothing tells the user about files that could not be compared by their contents. With Same Contents on, the following should hold. A search with only Same Contents ticked should run. The captions should count three phases. The user should get one message listing the files that were left out and why, the same way skipped folders are reported.

Right now Start() refuses a search unless exact or close is set, and it shows the "nothing to look for" message otherwise. A search with only Same Contents ticked would be turned away, so the guard must also accept options.contents. The caption for each phase comes from CaptionFor, which now takes a contents flag so it can choose between "of 2" and "of 3" and add the contents phase. OnPhaseChanged has to pass that flag.

Which flag to pass is the subtle part. The optionsChanged handler pushes the window's current options into options_ in the middle of a run, so the worker sees new settings as it goes. That is fine for exact, close and strictness, but contents decides whether the contents phase happens at all. If the user flips it during a scan, the phase count and the worker's plan would disagree. So I record runContents_ in Start() when running_ becomes true. While running, the handler overrides contents with that recorded value before setting options_. OnPhaseChanged reads runContents_ too, not main_.Options(), so the caption matches the phases that actually run. When nothing is running, the handler passes the current value through, and the next Start() records it again.

Ungrouped files are reported after the results or the "no duplicates" prompt, using the worker's TakeUngrouped and TakeUngroupedPaths, which fill in from SameContentsEnded. I show one message only when the list isn't empty. UngroupedFilesText already caps the list and says how many more there are. Tests should check these things: a contents-only search starts instead of showing the nothing-to-look-for text; captions read "of 3" with contents on and "of 2" with it off; toggling Same Contents during a run does not change what the worker or the caption sees; and exactly one ungrouped message appears when files were left out, with none when none were.